Several test files each keep their own copy of a byte-to-hex helper, and two of them repeat the same report-datagram builder. The copies drift in form and invite inconsistent fixes. The MD5 test's private hex formatter should use one shared helper like the rest.

The MD5 test defines a local `hex` that takes a 16-byte digest and builds a lowercase string with snprintf and "%02x". The other test files carry near-identical copies, though theirs use a nibble lookup table over vectors or pointer-and-length. A shared test header now provides `testbytes::hex`, and those files switch to it by including `test_bytes.h` and adding a using-declaration. For this file I keep the `hex(const uint8_t d[16])` signature so the RFC 1321 suite's call sites stay untouched. The body becomes a one-line forward to `testbytes::hex(d, 16)`, since a plain using-declaration would lose the fixed length.

The shared helper has to produce the same lowercase, two-digit output for every byte, leading zeros included. If it does, the RFC expected strings still match. I keep the `<cstdio>` include for now, though it is probably unused once snprintf is gone.